The message form can quietly write back a message that someone else deleted while it was on screen. Saving a change just replaces the row under the picked reference, so the deleted message comes back. The delete path also keeps its own "typed over" check, its confirmation and its write hold as three separate steps. The schedule and service-call forms are getting one shared way to pick, change and delete a shown record. The message form should behave the same: a change to a message removed elsewhere is refused, never stored again, and deletes are checked the same way.

Today `FrmMessage::picked` fills the occasion and message boxes from the list row. It then reads an `OpenedDocument` into `opened_` for the picked `RefNo`, and separately tells `pickedBoxes_` to remember what the boxes hold. `save` assembles the same pieces by hand. For delete it asks `pickedBoxes_.refusedAsTypedOver` with its own "Select the Message to Delete" text, then asks the yes/no question, then takes a `HoldOnNextWrite` around `DeleteMessage`. For a change it wraps `ReplaceMessage` in a plain `HoldOnNextWrite` built from `opened_`. Nothing there stops `ReplaceMessage` from storing a row that is no longer there. That is the bug: a message deleted by someone else reappears.

I want the form to hold one `shown_` record in place of both `pickedBoxes_` and `opened_`. It opens the document, fills the boxes and remembers them in one call to `pick`. `remove` and `save` each report a `ShownWrite` result. The other forms are moving to this same shape, so I'd rather not patch the message form's own mix of helpers. For the message form the whole box fill goes inside the `pick` callback. The schedule and call forms fill more boxes after their callback and then call `keepBoxes()`. Here both boxes are already set inside the callback, so `pick` probably takes its snapshot after running it. I should confirm that. The document name stays the trimmed occasion text, now taken straight from the list cell rather than from the box.

In `save`, delete becomes: run `remove` with the delete and the "Delete The Message (Y/N)" question. On `TypedOver`, reopen the list in "D" mode. On anything other than `Written`, stop. A written delete clears `refNo_` and is the only outcome that says "Deleted the Message". The old yes/no call passed `{}` and `false` as extra arguments. I need to check that `remove` keeps the same default answer. A change runs `ReplaceMessage` through `save` and returns early unless it was written, so a refused save leaves the boxes and `refNo_` alone. `add` and `messageList` call `shown_.forget()` where they used to forget `pickedBoxes_`. Elsewhere, the form's header has to swap the two members for the new one, and its constructor has to build it with the window and a noun. The old typed-over text goes away, so the refusal wording now comes from that noun.

Tests should cover four things. First, a changed message whose row is deleted elsewhere is refused and the row stays gone. Second, editing the boxes after picking, then deleting, reopens the delete list and deletes nothing. Third, answering no to the confirmation writes nothing. Fourth, a normal change and a normal delete still go through and clear the form.